The Wintab service's client table holds only ten connections. Ordinary use, meaning a few drawing programs that each open a few contexts, can run into that limit and be refused. It is also possible for one program to take every slot and shut others out. The table should be big enough that normal use never reaches the limit, and each program should be held to its own share so another program can still connect. The fault soak test that fills the table with window-less clients currently assumes ten slots and an eleventh refusal. It should follow the table's real size.

Today the soak test ConnectionsThatNeverNameAWindowAreClosedWithinSeconds connects exactly ten RawClients in each round. It expects an eleventh to be refused, waits for the service's thread count to fall back to the baseline within kClosedBudgetMs, and prints a summary that hard-codes "rounds of 10" and "rounds * 10". The number ten is written into the loop bound, the failure message, the comment and the printf, and eleven into the variable name. It matches kClientSlots in the client table header only by coincidence.

The table is growing to 64 slots, and a per-process share of 8 connections is being added. Any ten in this test would then be wrong, so I want the test to read ktpen::kClientSlots from client_table.h rather than copy the new number. That way it follows the table if the size changes again. I'll include the header, loop a size_t up to kClientSlots, and rename the extra client from eleventh to beyond. Its message becomes "the table is full". The printf needs an int for %d, so I cast kClientSlots both for the round size and for the total rounds times slots.

One thing to check is whether the per-process share gets in the way. All these clients come from a single test process, and 64 far exceeds a share of 8. The server-side test notes that clients naming no window belong to no process's share. This soak never names a window before the rounds end, so filling every slot from one process should still work. I should confirm in the service that window-less connections really are left out of the share count. If they aren't, this test would see refusals well before the table is full. The time budget stays the same, but 64 threads wind down instead of ten, so the 5 s budget is worth watching.

The test should still pin down three things. Every slot accepts a connection. The first connection beyond the slots is refused. All the window-less connections close within the budget, and the next round, plus a final client that names a window, is served. The comment above the test should speak of "as many as the table holds" rather than ten.